The C++ sources are formatted inconsistently. Trailing comments are padded with different numbers of spaces, namespace-closing comments sit one space after the brace, and short one-statement functions are sometimes split across several lines. I want one consistent formatting style across the tree, so that diffs stay small and reviews stop arguing about whitespace.

This header defines the plug-in interface, including SAutomationInfo and the closing of namespace zt::ztpi. It has the same drift as the rest of the code. The trailing comments on valueTexts and converterType are padded with three spaces to line up. The namespace-closing comment has a single space before the slashes. Elsewhere, one-line bodies such as ArrangementOf, getLatencySamples or CBaseDezipper::Find are spread over four lines, and long argument lists wrap at different widths. Hand-fixing each file would just drift again. So I'm applying a single formatter configuration to every file at once, rather than tidying this header alone.

For this file, the only changes are whitespace before comments. Each trailing comment gets exactly two spaces, and so does the namespace-end comment. No declarations, defaults or the 256-byte buffer size change. The check is that the code builds unchanged and the formatter reports nothing left to fix. There is no behaviour to test.